The single-row round-trip benchmark does not time the layer and raw ODBC fairly. At present it runs every raw ODBC call first, as medians of whole 3000-call batches, and only then runs every call through the data layer. A drift in the machine's load between those two phases ends up in the ratio. The benchmark should measure both paths under the same conditions over many short turns. It should report per-call times and the ratio as before, together with the spread of that ratio, the way the ledger and corrections benchmarks now do. Then a change in the ratio can be told apart from noise.

Right now `rawRoundTripMs` opens its own ODBC environment and connection and runs 3000 single-row selects three times. It keeps the median and closes the connection. Only after that does `singleRowRoundTrip` time the same number of `context.conn.scalar` calls, again as a median of three, and report the ratio. The two paths never run side by side. They run one after the other, and each has only three samples. Whatever the server or the machine does between the two phases lands in the ratio, and there is no way to tell how stable that ratio is.

The ledger-save and corrections benchmarks have each had a hand-written interleaving loop, and both now use the shared `bench::compareInTurns` helper. It takes a turn count and two callables that each receive the turn number. It alternates which callable runs first on even and odd turns and records each side's time. It returns a `Comparison` holding aMs, bMs, the ratio, low and high ratios and the turn count. `Context::ratio` now has an overload that prints that spread. This benchmark should use the same helper, so every comparison in the suite is measured the same way and prints a spread.

To do that, the raw connection has to live across all the turns instead of inside one function call. I'll turn it into a small non-copyable `RawRoundTrip` class. Its constructor allocates the environment and connection handles and connects. Its destructor disconnects and frees the handles. Its `select(id)` method keeps the current per-call work: allocate a statement handle, bind the id, execute, bind the column, drain the fetch and free the handle. Copying is deleted because two objects must not free the same handles. I considered keeping the function and calling it per turn, but then every turn would pay for connecting, which is exactly the cost the benchmark must not include.

A single select is too short to time reliably with `QElapsedTimer`, so a turn is a block of calls. I'll use 31 turns of 200 calls. That is 6200 calls per path, roughly the same scale as the old 3 × 3000, with an odd turn count. The reported per-call times are the helper's aMs and bMs divided by the calls per turn. I'll assume those are medians of the per-turn times, as the older loops were, but I need to check the rest of `compareInTurns` to confirm it. The ratio goes through the new `Comparison` overload, so the spread line is printed next to it.

The ids need care. The old code used `1 + (i * 7919) % kRows` with i running to 3000. If I reused only the inner index, every turn would hit the same 200 rows, and the server's cache would favour later turns. So the id is derived from `turn * kCalls + i`. Both paths receive the same ids in the same turn, so neither reads rows the other has not. The largest index is 30 × 200 + 199, and times 7919 it is still far below the int limit. The metric names stay the same, so anything reading the output keeps working. The only addition is a `_spread` line.

A test of this is mainly a test of the helper. It should check that the two sides alternate which goes first, that the turn number reaches both callables, and that the spread bounds the median ratio. For this benchmark, a run should print the three familiar lines plus the spread line with "over 31 turns". The raw connection should also be closed cleanly when the function returns.